The extended-precision arithmetic relies on the compiler's `long double`, which is not the 64-bit-significand x87 format on every platform. On some platforms it is just a double. Results and formatted text then differ from one build to another. The computations should give identical extended-precision results on every platform.

Today FixedPoint::Approximate sums the top few limbs into a long double, scaling each with std::ldexp. The header comment sizes the two integer limbs for the logarithm of any long double times a 53-bit integer. PowerAtPrecision uses that approximation to pick k by floor-dividing by ln2. The cause of the problem is that long double's width depends on the platform, so anything built on it, including the power, the interpolation, the platform product and the decimal expansion, is not portable. I'm moving the whole chain to the project's Extended type rather than adding compiler-specific switches. Approximate returns Extended, and each limb goes in through FromUnsigned and Scaled. The comments now speak of an extended number.

The header needs to include the Extended header. Callers have to follow: DecayPowerExact, DecomposeFinite, ExpandDecimal, PlatformValue, ResultCellValue, and CellTextMemo, whose memo key becomes the significand plus sign and exponent instead of ten raw bytes. The floor in PowerAtPrecision becomes Truncated, which matches floor only because z is nonnegative. Tests should pin Approximate for values with several fraction limbs, and check DecayPowerExact at ratio 1.